Building a test extent that lives in one source file of a multi-file disc (imageKind 10) takes a separate helper that repeats every argument of the plain extent builder. One test file also keeps its own private copy of similar code. I want a single shared, composable way to mark an existing extent with its source, so tests and loader code stop duplicating it.

Right now the header has MakeExtentInSource, which takes the source index plus every MakeExtent parameter, calls MakeExtent and then sets source. Any change to MakeExtent's parameter list has to be mirrored here. A layout test file meanwhile defines its own InSource(Extent, source) that does the same thing by wrapping an extent that is already built. Two shapes for one idea is the smell. I'll keep the wrapping form in the header as an inline function and delete both the long-argument helper and the test-local copy. Composing InSource(MakeExtent(...), n) reads clearly and stays correct if MakeExtent ever grows.

The MultiFileDisc fixture's extents need to be rewritten into the composed form with the same source indices, modes, bounds, sizes and offsets. The layout test needs its local InSource removed, or it will clash with the header's inline one. I should grep for any other MakeExtentInSource callers. The existing fixture and layout tests already pin the behaviour: each extent's fields are unchanged and only source is set.